Formula syntax errors always come out in Russian, for example "Пустая формула" or "Непарная скобка", whatever language the user picked. The same is true of other status and library messages. A formula check should word its message in the user's chosen language, so that non-Russian users can understand what is wrong with their formula and where.

Right now FormulaSyntax::error returns a hard-coded "Пустая формула" for a blank formula. For an unbalanced bracket it builds "Непарная скобка %1" from unbalancedBracket. Otherwise it hands back the message string that the parser stored in MathFailure. Every one of these is fixed at the moment the text is made. I will give both error and errorWithAnySeparator a core::TextTable parameter. MathFailure is also changing to carry the error, subject and position instead of a finished string, and to render itself through message(texts). That lets me rebuild the bracket case as a MathFailure at the computed position and keep the text in one place. Threading a table through the call is better than reading a global language, because Bus shows the Lang can live on another thread.

errorWithAnySeparator has to pass texts into both of its inner calls. Every caller of the two functions must now supply a table, and those call sites still need a look. Tests should check that a blank or whitespace-only formula returns the MathEmpty text. They should also check that the bracket message carries the 1-based position and follows the table's language, and that a formula which parses with only the other separator still yields null.